The lightning window class exposes its inner workings as public members. This includes its generated UI pointer, its test clock, and several handlers such as FormShow, Button2Click and AbTrend2NewCursorPos. These are public only so that tests, benchmarks and the picture tools can reach them. There is also a global pointer to the open window, which the main form has to set and clear around exec(). The public surface should shrink to the constructor, reject() and showEvent(), and the global pointer should go away. Tests should keep working through the existing access route, so that outside code cannot depend on these internals.

Right now TFormnexstorm declares ui, the std::function clock, FormShow, Button2Click and AbTrend2NewCursorPos in its public section. The class already has a friend TFormnexstormTestAccess for tests, but it sits among the private helpers, so tests reach some state through the accessor and other state directly. The header also declares an extern Formnexstorm pointer, defined as nullptr in the source file. Tmainform::ToolButton5Click assigns that pointer and resets it through a small RAII guard. The only use I know of is a test checking that the window opens modally.

I plan to move those members into the private section, next to the other handlers. The friend declaration goes at the top of private, and clock moves in with the state. I'm choosing this over widening the accessor or adding public getters because the friend struct already exists for exactly this purpose. Callers then write inside(form).clock, inside(form).FormShow() and inside(form).ui. That covers the benchmark Window fixture, the lightning test env, the picture shooter and the screen-placement test. Those last two files probably need nexstormaccess.h and viewer/mainstate.h included, so I still need to check their includes. Removing the global means ToolButton5Click simply owns the form in a unique_ptr and calls exec().

The modal test loses its handle, so it has to find the window some other way. Because exec() blocks, a repeating QTimer can scan QApplication::topLevelWidgets for a visible TFormnexstorm. It records whether the window is modal and equal to activeModalWidget, then rejects it. The timer should give up after a bounded wait so a missing window doesn't hang the test. A QPointer captured from the scan should be null once trigger() returns. That proves the unique_ptr destroyed the form. The test also needs to check that no error messages were logged.